In the search-memory property tests, a failure tells too little. The randomized checks for ForwardFinder and SizeMarkIndex print only the round number and the starting offset. The thick-stretch test names nothing at all. When one of them fails, nobody can tell which pattern or mark bytes broke it, so the case can't be rebuilt without adding prints and running again. Each failure should name the case under test, including the pattern bytes in readable hex, the same way the other table-driven tests across the suite report theirs.

At present each ASSERT_EQ inside the random-question loops streams "round N from F" as its failure message. That covers the loop variables, but not the pattern, which is random per round, or the mark bytes being searched. In ThickStretchesAnswerLikeAPlainSearch the two EXPECTs per mark carry no message, so a failing chain comparison doesn't say which of the marks in the table failed. The root problem is that the identity of the case sits outside what the assertions print.

Across the suite, tests are moving to SCOPED_TRACE for this: put the case description on the scope once, and let the assertion message keep only what changes per iteration. Here I place the trace at the level where the case is fixed. For ForwardFinder that is after the pattern is chosen, per round. For SizeMarkIndex it is per mark inside the round. For the thick stretches it is per table entry. Only "from" stays on the inner assertion, since it changes per question. I use the testing::HexBytes helper from support/trace_text.h to render the bytes. Printing the raw vector would not read well as hex, and hand-formatting in each test would duplicate code. I still need to check that header is available to this target's build.

Since the trace wraps an entire question loop, a failing assertion reports the round, the pattern or mark, and the offset together. In the thick-stretch test it also covers the EXPECT_GE on chain length. There are no new behaviors to test. The only thing to verify is that the traced text compiles and reads correctly when an assertion fails.